A restore today can accept an archive in which a byte changed after writing, and it can replace databases with content that is not valid. Damaged archives should be refused before any target file is replaced. The owner, such as the command-line tool, also needs a way to veto restored files, for example to reject a database that fails the program's own check. A damaged archive should report a clear error of its own.

The header file I am changing holds the error enum, with beFileIdList as the last value at 7, and the callbacks that TBackupFile exposes to its owner: defaultQuestion, defaultErrorReport, and a between-blocks hook. The restore run already holds files under temporary names until the end mark, and in the new flow it compares a check entry against what it read. So I need a distinct code, beArchiveDamaged = 8, for a check that does not match. It must stay separate from beInvalidArchive, which still covers structural faults and old archives holding more files than their header counts. errorText needs a matching message.

For the veto I add acceptRestoredFile(target, written). I call it only after the whole archive was read and checked, and before any commit. That way a refusal leaves every target untouched, and I map that refusal to error 1. I chose a std::function over a virtual hook because the owner already supplies its other hooks that way. Tests should cover these cases: a flipped byte gives error 8 and replaces nothing, a veto gives error 1 with no target changed, and an archive without a check entry still restores.